The quality-factor lookup for passive and electromechanical parts hands its result back through two double out-parameters alongside a success flag. Every caller has to declare and zero qMin and qMax, call, check the flag, and then read the pair. This is easy to get wrong, and it does not match the min/max pair that the rest of the rate code uses. The lookup should return the quality range as a single optional value that callers can check and read directly.

Right now mil::recordQualityFactor takes qMin and qMax by reference. It sets both to the record's Pq valueMin. If that value is 0, it passes the two references to MilQFakt and returns that result. If it is not 1, it reports a "qm" factor. In both other paths it returns true. The callers in this file, relay and switchModel, and MilPas elsewhere each declare the doubles first and then multiply qMin/qMax into the fit. I will change the signature to return std::optional<MinMax>, with nullopt exactly where MilQFakt fails. MilQFakt still writes its code, so error reporting does not change. The header needs optional and calcinterface.h for MinMax. A throw or a sentinel value would not fit: the surrounding code already signals "no factor" with a false return. Nearby helpers such as resistorNetwork are moving to optional returns in the same way, so this keeps them consistent.

In relay the uses become q->min and q->max. switchModel is different: it keeps its own qMin/qMax because the else branch fills them from the class columns. There I only copy them out of the optional inside the Pq branch. Edge cases to pin down in a test: Pq equal to 1 reports nothing, Pq other than 1 reports either the record text or a two-decimal value depending on reportRecordText, and Pq equal to 0 with no class factor aborts the fit. Each should give the same products as before.